On the main form, the "Фильтр:" label and the line of ordinals sit in a narrow strip under the chart, only 375 pixels wide. When a strict filter leaves many draws, with red ordinals among them, that line is too short to read. It should span the whole width of the form along the bottom edge. The form should keep its current outer size. The chart should take over the strip it leaves. The statistics and forecast blocks should end above the new line, with nothing overlapping. The "Числа" side panel should be 520 wide and 356 tall.

Today `buildChartArea` places the chart at 478,22 with size 427×268. Below it, at y 293–295, sit `StaticText168` and `RichEdit1`, and the edit box is only 375 wide. Along the bottom, `GroupBox3` starts at y 446 with height 224 and `GroupBox1` starts at y 422 with height 248. Both end at y 670, which is in effect the bottom of the form's content. There is no room to widen the ordinals line where it is, because the buttons and the chart fill the right column.

I'll move the filter line to the bottom of the form. The label goes to 3,652 and the edit box to 56,650 with width 849, so it runs from the left margin to x 905, the same right edge as the chart and `StringGrid3`. It ends at y 670, so the form's content bottom stays where it is. To free the 22 pixels above it, `GroupBox3` shrinks to 202 and `GroupBox1` to 226, so both now end at 648. `StringGrid1` inside the statistics box loses the same 22 pixels and goes from 182 to 160. The chart takes the old strip, growing from 268 to 290 so that it ends at y 312, roughly where the filter line used to end.

Another way would be to wrap the ordinals over several lines in the existing spot. That would still be cramped, and it would eat into the chart. Making the form taller would ripple into every other layout. Moving the line keeps the outer size unchanged and only needs the two bottom blocks shortened.

The forecast column needs care. `StringGrid3` drops from 150 to 128. `StaticText20` moves from 576 to 554. The counter rows start at 572 instead of 594, and `Image32` in `buildCombineControls` moves from 574 to 552 so it stays on the same row as `StaticText20`. `StaticText20` was 203 wide, which put it over the print icon at x 884, so I'll cut it to 180 so that it ends at 882. The hidden `Memo1` at 712,440 with height 90 ends at 530, so it still fits inside the shorter `StringGrid3`, which ends at 550. I don't know the step between counter rows or how many there are, so I still need to check that the last counter label ends above 648.

The numbers panel in `buildNumbersPanel` becomes 520×356 instead of 300×520, a landscape window instead of a tall one. The size is only set in `buildNumbersPanel`, and the controls come from `buildAfterFilterSide`. That layout still needs a look to confirm its controls fit and none are clipped at the new height.

A test should pin down the geometry. `RichEdit1` should sit below both group boxes and within the form's width. The chart's bottom should stay above `StaticText168`'s old position. The `StaticText20` and `Image32` rectangles should not intersect. A rendering check should run a filter on the static page that leaves only some draws and produces red ordinals, confirm the chart plots one point per draw, and save a screenshot of the main window so the full-width line can be inspected.